The activity-cost save in mdlMaterial returns a result type just called Speicherergebnis. Other settings modules also have their own save results, and a bare generic name is easy to confuse with them. I want this one to have a name that says it belongs to the ArbeitMaterial save. Behaviour stays exactly the same.

Today the header declares `enum class Speicherergebnis { Gespeichert, Doppelt, Fehler }` in `tolvar::mdlMaterial`, and `ArbeitMaterialSpeichern` returns it. Other settings modules are being brought into a shared scheme. The fuel module now sits in `settings` with `VantelSpeicherergebnis`, and the databases tab has `DatenbankenSpeicherergebnis`. A plain `Speicherergebnis` no longer tells a reader which save it belongs to. It would also probably clash if this module joins the same namespace or is pulled in by a using-declaration. I could keep the short name and rely on the namespace to tell them apart. But the sibling modules already spell their result out, so I follow that and rename it to `ArbeitMaterialSpeicherergebnis`. The three enumerators stay unchanged.

The rename has to reach the function definition in the implementation file and every return there: `Doppelt` on a duplicate number, and `Fehler` when the database cannot be opened or the transaction is not active. The ActivityCost tests also compare against the qualified enumerators, so they change too. Nothing should change in behaviour. The tests should still check that a normal save yields `Gespeichert`, replaces the shown rows and keeps the hidden one. They should also check that two rows with the same number yield `Doppelt`, give exactly one message and store nothing.